A session can be replayed headless and saved as an animated GIF through WINGRAPH_CLIP. Today the start-of-session check that refuses to let two session settings name the same file only covers WINGRAPH_SCRIPT, WINGRAPH_TRACE and WINGRAPH_RECORD. Pointing the clip at the script, even through a different spelling of the path, is not caught, so the script can be overwritten. The clip should be checked against the other settings too.

Right now check_session_files walks a fixed three-entry array of setting names with loops bounded by the literal 3. It compares every pair that is set and non-empty and refuses a pair that resolves to one file. The launcher's new clip command sets WINGRAPH_CLIP next to WINGRAPH_SCRIPT, and that is exactly the pair most likely to collide. Because the check misses it, a clip written over the script would destroy the recording being replayed.

I'll add WINGRAPH_CLIP to the array. I'll also derive the bound from the array's size, so the next setting can't be forgotten in the loops. A separate one-off check for the clip would repeat the pairwise logic, so I'm not doing that. The existing table in the FifosAndSharedFilesAreRefusedAtTheStart test gets a case with the script as s.txt and the clip as ./s.txt. That pins down two things: the comparison sees through path spelling, and the message names both settings and the clip's path.